The held-tap list test ends by waiting on the refresh worker's thread handle. That handle gets closed once the worker runs, so the wait can act on a closed handle. The test should wait on something observable that marks the worker's end, and fail if that never comes.

At the end of ListLetsGoAfterTheMenuHoweverItCloses, the test checks g_workerThread and, if it is set, pumps until WaitForSingleObject on it reports signalled. The refresh case starts a worker that refuses because the user is logged out. Once that worker runs, its handle is closed, so waiting on it can act on a closed or reused handle. The result of pump.Until is also ignored, so a timeout passes silently.

I'd rather wait on the worker's visible outcome. Its last act here is to set the "not logged in" status text. So I pump until StatusText() equals the shared TEXT_NOT_LOGGED_IN constant from net/status_texts.h, not a copied literal, with the same 10000 timeout. I wrap the call in EXPECT_TRUE so a timeout fails the test. That header has to exist and probably has to be used by the worker code as well. StatusText() has to be reachable from this test.